Building without a window (the batch run and the watch) only behaves properly on Unix. Elsewhere, Ctrl+C or closing the console does not ask the build to stop after the current page, so the run may end with half the pages written and no "stopped after N" summary. The watch mode also falls back to looking twice a second instead of being told about changes. The console and file-system details are tangled into the build logic. The headless build should stop, report and exit the same way on every platform, and the build code should stay free of system specifics.

Right now the headless build file carries its own Unix plumbing. `SignalScope` installs SIGINT and SIGTERM handlers with `SA_RESETHAND`, so a second signal kills the program. It leaves alone a signal that whoever started us had ignored, and it ignores SIGPIPE so a closed pipe makes writes fail rather than end the run. The handlers write into a file-static `g_stopSignal`. `FolderWatch` uses inotify on Linux and otherwise sleeps up to 500 ms and reports a change every time. `signalName` turns the stored number into text for the summary. The handler installation and the inotify calls sit behind `#ifdef Q_OS_UNIX` or `Q_OS_LINUX`, so a Windows console gets no stop handling at all.

The underlying need is that "stop after this page" is a console concept, not a build concept. The console header I'm moving to describes it that way: Ctrl+C and SIGTERM, or the console's close and break events, and a second request ends the program. The cleanest fix is to move signal handling and change notification out of this file into the platform layer, behind a small interface. The build file then only asks whether a stop is pending, what it is called, and what exit status it maps to. I could grow more `#ifdef` branches here instead, but the batch listing code is already moving onto the platform file-system helpers, and `main` is dropping `isatty` for the platform `isTerminal`. Keeping every system detail in one place matches that.

Inside this file the work is mostly mechanical. The scope object becomes the platform stop-request object, held for the life of `runHeadlessBatch` and `runHeadlessWatch`. Every read of `g_stopSignal` becomes a call to `pending()`: in the reporter's `stopRequested`, in the summary line of `buildFolder`, in the batch's exit path, and in the watch loop and its settle loop. `signalName` gives way to the platform `name`, and `128 + stopSignal` becomes `exitStatus`, which the header defines as 128 plus the signal, so exit codes stay what scripts already see. The local `FolderWatch` is replaced by the platform one. The watch loop still calls `wait(250)` and `wait(kSettleMs)` with the 80 ms settle, so the platform class probably needs the same `add` and `wait` semantics: true on a change, or always true when there is no notice to wait for. That is worth checking when I write it. The now-unused includes (`<chrono>`, `<csignal>`, `<thread>`, poll, unistd, inotify) go. `QSet` and `QHash` stay because `templatesWatched` and `watched` use them.

A few edge cases. `buildFolder` reads `pending()` twice, once for the test and once for the name. A stop that arrives between them is harmless because the value only moves from 0 to a signal. `runHeadlessBatch` still copies the value once before `tellOutputError` so the exit status is consistent. The old scope reset the flag to 0 on entry. The new one should do the same, or a stop from an earlier run in the same process would end the next one at once. The header says only one may exist at a time, which is how both entry points already use it.

The platform implementation carries the real risk. The Unix side has to keep the ignored-by-parent rule, one-shot handlers and SIGPIPE ignoring. The Windows side has to map console control events onto signal numbers so `name` and `exitStatus` still make sense.

For tests, the header's `request` lets a test ask for a stop without sending a real signal. A test should request SIGINT partway through a batch, for example from the pipeline, and then pin down three things: the summary says "SIGINT stopped the build after N of them", the exit status is 130, and pages past the stop are not built. A second test should show a watch that was asked to stop leaves its loop and prints no "Watching" line when the stop came first.